When the current preset's file is gone, whether deleted from the plugin window or removed outside it, the processor still carries that file's path as its preset name. The selector can also keep showing the gone file's name. A saved session or a reopened window then points at a file that no longer exists. After a file is gone, nothing should name it any more: the processor falls back to the untitled name and the selector shows that name. The current parameter values must stay untouched. If the file is in fact still there, for example because the trash refused it, nothing should change.

Today deletePreset only moves the file to the trash and reports the result. The processor's current preset name is a full path, and nobody clears it, so getStateInformation keeps writing the gone path. The selector loses its current item once the menu is rebuilt, but it may still display the old name. I want one helper in the presetfiles namespace that the window calls after a delete, and also after a rescan that finds files missing. It returns early when the path is empty or the file still exists. If the processor names the gone file, it resets that name to presetfile::untitledPresetName. If either the processor or the selector named it, it calls setPreset on the selector with the processor's name.

To compare names I check that the string is an absolute path and that it equals the file as a juce::File. That way plain names like "(Init)" or the untitled name never match, and the "(Init)" case keeps its name. The values must stay, so I only touch names. A test should cover each combination of who named the file, plus the case where the file survives.